The recording clock that the trip plan uses and the movie time that the rest of the tool shows are read from the same movie files, but each has its own rules. The trip planner walks to the movie header and accepts any creation time between 1970 and 2100. The movie time reader looks at fixed byte positions instead, which can read media data as a time when a muxer puts the movie atom elsewhere. Both should give the same start time and length for a file. Clearly wrong times should be dropped: before 1990, or well ahead of now.

Today readRecordingClock finds moov/mvhd with findPath and reads the version byte. It then reads a 20- or 32-byte header depending on the version and decodes it in clockFromHeader. It keeps the creation time only if it lies after the 1904-to-1970 offset and before 2100. It sets seconds to length divided by scale when the scale is nonzero. If any step fails, such as no mvhd, a short atom or a failed read, the whole clock comes back empty. The chip detection side reads the same fields differently: readMovieTime tries two fixed offsets, and readMovieSeconds parses mvhd again with its own bounds. So one file can get a start time in one place and none, or a different one, in another.

I want a single movie-header reader for both callers, and a single start-time reader. The start-time reader prefers the walked header and still falls back to the older chips' fixed places. It rejects times before 1990 and times more than a day past now, since a camera clock set to local time can be up to a day ahead. I will not copy the 1970–2100 window here, because that keeps two rules alive. readRecordingClock then only asks for the start in milliseconds and, separately, for the header's seconds. One behaviour shifts: a file without a walkable mvhd may still get a start time from a fixed place, with seconds left at its default. Whether a zero scale gives zero seconds depends on how the shared header computes seconds, so I need to check that. readMovieSeconds treats 0.0 as missing, and the trip plan probably should too.

The tests need to pin down several cases. The older chips' fixed places must still work, including the zero-first-size fallback. With ftyp, wide, mdat, moov, the walked header must win over a time-like word in the media data. A 64-bit mdat size before a version-1 header must be handled. The 1990 boundary must hold, and 1970, zero, 2200 and UINT64_MAX must be rejected. The one-day allowance ahead of now needs its own case.